The replug tests only cover CDC-ACM boards, which the test VM fakes with the kernel's USB gadget. Many real pads use FTDI chips, which appear as ttyUSB nodes through a different kernel driver, with their own open-time handling, line setup and latency timer. None of that is covered, so a regression on those boards would go unnoticed. The same plug, unplug and traffic tests should also run against an FT232 in the VM. That board should come and go for real and be driven from the test, exactly as the CDC-ACM boards are today.

Today UsbBoard is the only board. It builds a configfs gadget with an ACM function and takes the UDC name as a string, which callers get from udcs(). To plug, it writes that name to UDC, polls /sys/class/tty for a ttyACM whose device/../serial matches, and then opens ttyGS, makes it raw and flushes its input. To unplug, it closes ttyGS and then unbinds. The node lookup, the send/receive helpers and the node and appeared fields are all tied to that one kind of board.

To test an FTDI path I need a second board whose plug and unplug work completely differently. qemu's usb-serial device on the xHCI bus can be hot-added with device_add and removed with device_del through the QMP monitor. Its far end is a chardev that the VM exposes as a virtio port. So I will pull out a Board base class. It keeps send, receive, node and appeared, plus a single play_ fd for the board's end. plug and unplug become virtual. The node wait moves into the base, and it accepts ttyUSB as well as ttyACM. For a ttyUSB node the serial sits one level higher, because the tty's device is the usb-serial port under the interface. So I check device/../serial and then device/../../serial. Both the QMP socket and the FT232 data channel are virtio ports that I find by name under /sys/class/virtio-ports. scripts/alsa-vm.sh has to create ports named "ft232" and "qmp", an xhci controller with id xhci, and the ft232 chardev. That still needs doing.

The QMP side has some corners. qmp_capabilities is refused if an earlier test on the same port already sent it, so I ignore its answer. The port probably stays negotiated across test processes. Answers can be interleaved with events and earlier replies, so I tag each command with an id seeded from getpid()*1000 and return the line that holds that id. A silent monitor must not hang the test, so I poll with a timeout and return an "error:" string. Right after device_del, qemu can still hold the chardev for a moment, and device_add then says "in use", so plug retries on that. After an unplug, bytes already headed to the virtio port are stale, so I drain them for a short time.

The CDC-ACM board also gets a little tidier. Taking a UDC index and resolving it through a shared sorted entries() helper removes the separate udcs() function. I open and set up ttyGS before waiting for the host node, and I use TCSAFLUSH rather than a separate flush. Unplug now unbinds first and closes afterwards, because unbinding drops whatever reached the gadget, so the next connection starts clean. I keep the configfs tree across runs instead of tearing it down. The function symlink may therefore already exist from an earlier run in the same boot, so its creation takes an error_code. The manufacturer and product strings go, since only the serial number is needed to tell boards apart.

In the test, the old Usb fixture and its ttyACM-only openBoards helper give way to a parameterized replug fixture. Each case carries a cycle count, a baud rate, whether DTR is held, and the kernel messages the driver should print: the line being set, DTR raised and lowered, and the latency timer. The test reads these with klogctl, which reads and clears the log, so each check sees only its own cycle.

The tests should pin down a few things. For both board kinds, the program bridges again after each replug, and the "waiting" message appears the right number of times. A hit sent from the board arrives on ALSA once, and no stale bytes leak into the next connection. The driver's open-time behaviour shows up in the kernel log: the line setup at the chosen baud, and DTR going up, or staying up when it is held.